The test that checks the profile snapshot against a plain top-to-bottom reader, across every section and key name of a big file, is too heavy. It builds a file the size of the catalogue and then reads it linearly for each of roughly ten thousand names, so it drags out the suite. I want a smaller file that still has case-only differences, repeated sections and keys, and non-ASCII names, and that still checks every name plus a few absent ones. The test's name and comment should stop claiming catalogue size.

Right now the test writes 60 sections from a pool of 50 names and 90 keys per section from a pool of 80 names. The case varies: "dir" replaces "Dir" when s % 7 == 3, and "pic" replaces "Pic" on odd k. Each section ends with one Cyrillic key. The test then checks 62 sections against 82 indices for two key patterns, and every check also calls ReadProfileString, which probably scans the whole file each time. So the cost is about the number of queries times the file length, and that is what makes it heavy. Catalogue size does not test anything the snapshot's index needs. What matters is the shape of the file.

I want to keep that shape and shrink the numbers: 24 sections over 20 names and 48 keys over 40 names. That still gives more than a thousand keys. The repeats remain: sections Dir0 to Dir3 occur twice, and within each section pic0 to pic7 appear twice. Both case variants stay, since s % 7 == 3 hits at s = 3, 10 and 17. The query bounds should go two past each pool, to 22 sections and 42 keys, so lookups of names that do not exist are still compared, as before with 62 against 50 and 82 against 80. The Cyrillic keys run to index 23, so queries up to 41 cover both hits and misses. I could instead sample a subset of names, but the test's whole claim is that it checks every name, so I shrink the file rather than the coverage.

I also rename the test and reword the comment so neither says "catalogue's size" any more. Anything that filters on the old test name probably needs a look.